On touch screens, players miss pieces on the board: a fingertip lands well off the spot meant, but the web input reports only the contact point, so the game cannot tell how loose a tap may be. The mouse reading for a touch should carry how far a finger may stray, in picture pixels, so taps can be aimed at the intended piece.

Right now WebInput::place turns the event's CSS coordinates into device pixels and then into picture coordinates, and mouseState hands back x, y, byTouch and the buttons, nothing more. The game knows a finger touched but not how imprecise that touch is. The imprecision is roughly constant in CSS pixels, since it is about the size of a fingertip. So I take a fixed reach of 24 CSS pixels and scale it the same way the point is scaled: multiply by the pixel ratio to get device pixels, then by kPictureWidth over picture_.w. That way it tracks zoom and canvas size. I compute it in place and keep it in a new reach_ member next to byTouch_, because the ratio and the picture width belong to that event.

Edge cases: picture_.w could be zero, so I divide by max(w, 1). The page's numbers can be anything, so a NaN or infinite ratio gives 0, and I clamp the rest to 0..640 before casting to int32. mouseState reports reach only when byTouch_ is set and reports 0 for a mouse, because MouseReading documents 0 as unknown. Aiming the touch at a cell belongs to the play screen's aimTouchAtCell, and its test covers the reach values.